When an item view that has a hover hint attached is destroyed, the hint's event filter still gets events from it during teardown and asks the dying view for its viewport. This can crash or misbehave on shutdown. Closing a view should be clean while the hint stays attached.

Today `eventFilter` tests `watched == m_view->viewport()` first on every event it receives. The view keeps sending events while it is being destroyed. By then it is only partly a `QAbstractItemView`, so calling `viewport()` on it is not sound. The hint object is a child of the view, so it probably outlives the first stages of that teardown and still gets those events. The fix is to stop calling into the view inside the filter. I take the viewport pointer once, in the constructor, and keep it in a new member, `m_viewport`. After that, the filter compares `watched` against both pointers by address only. I also test the event type before the pointer, so most events are turned away without touching either pointer.

I keep `m_viewport` as a plain `QObject *`, not a `QPointer`. It is never dereferenced, only compared, so a dangling address does no harm. If a view can replace its viewport later, the stored pointer would go stale, and I still need to look at whether that happens here. A test should destroy a view that has the hint attached, with the mouse hovering over it, and check that nothing crashes and the destroyed view is not queried. It should also check that hover and leave still work while the view is alive.